The reply-conversation packing test checks a fixed list of per-message changes. If a message's JSON later gains a new member, nothing forces the test to cover it, so a missed comparison goes unnoticed. The test should fail whenever its change list and the members written for a message drift apart.

The test PackReplyConversations currently walks a hand-written table of Change entries. Each entry has a name, a shown flag and a mutator applied to a MailSummary, and the test checks how each change between the latest message and its sources is treated. The weakness is that the table is maintained separately from to_json. A member added to the serialized message would not be exercised, and if same_json failed to compare it, no test would notice.

I'll make the test derive both sets and compare them before the loop. The first set holds the first word of each shown change's name. The second holds the keys of to_json(first). The test asserts the two are equal, so it breaks as soon as to_json writes a member that no change covers, or a change names a member that is no longer written. Changes that aren't shown, such as "attachments only", are left out of the first set because they don't appear in the JSON. This depends on the naming convention that the first word of a shown change's name is the JSON key, and the comment does not state that. The check needs <set>. I'll use ASSERT_EQ so that a mismatch stops the test before the shape loop runs.